When a second viewer starts while another viewer holds the presence mutex, it waits through its start-up retries, gives up, and never takes the presence over, even after the first viewer exits. The "a viewer is running" registry flag is then wrong in both directions. A viewer that never held the presence can clear the flag on exit while another viewer is still running. A viewer that did hold it may write back a stale value left by a killed viewer. The wanted outcome: a waiting viewer takes the presence over as soon as it is free, and the flag is 0 once the last viewer ends.

Today the dialog owns the presence logic itself, using the constants `kPresenceMutexName`, `kPresenceAttempts` and `kPresenceRetryMs` on `CQuorvaneDlg`. The existing test holds the mutex in a child and checks three things: that construction takes at least attempts × retry pause, that the registry flag reads 1, and that the viewer still works afterwards. Nothing covers what happens after those start-up attempts run out. As I read it, the dialog simply stops trying, so a viewer started second can outlive the first without ever announcing itself.

I want the presence handling moved into its own object, `PresenceKeeper`. The dialog exposes it through `presence()`, and the keeper offers `holdsMutex()` and `isRetrying()`. The start-up behaviour stays as it is, with a blocking series of attempts under `kStartAttempts` and `kStartRetryMs`, so the existing test only needs the renamed constants. After that series fails, the keeper keeps retrying from the event loop instead of giving up. I prefer that to extending the blocking wait, because the first viewer may run for hours and the dialog must stay responsive meanwhile.

The flag rule needs to be stated exactly. Only the viewer that holds the mutex sets the flag, and it does so just after taking it. On ending, a holder writes 0. A viewer that never held the mutex leaves the flag alone. The old exit path probably restored whatever value it read at start. That goes wrong after a SIGKILL, because the killed viewer cannot withdraw, and the next viewer reads 1 at start. That viewer must still leave 0 behind when it is the last to end.

Testing this across processes has some traps. The test thread cannot ask whether the mutex is held by trying to take it, because a thread would obtain a mutex it already holds. So `presenceHeldElsewhere` asks from a child process and reads its exit code. `viewerAnnounced` combines that check with the registry flag. Since the takeover is now timer-driven inside the test process, waiting has to turn the event loop. `turnEventLoopUntil` calls `processEvents`, sleeps `kPollStepMs` (20 ms) between checks, and gives up after `kStartTimeoutMs`. `endViewer` sends a signal to the viewer process and asserts it finished within the same limit.

The first new test starts a real viewer process and waits until it has announced itself. It then builds a dialog in the test process and expects that dialog not to hold the mutex but to be retrying. After SIGTERM to the first viewer, the dialog should take the mutex over and stop retrying. A client should then see the presence held, and the flag should still read 1. Destroying the dialog should bring the flag to 0. The second test kills a viewer with SIGKILL and expects the flag left at 1. It then starts another viewer and waits until that viewer holds the mutex. Next comes an overlapping dialog that does not hold it, and its destruction must leave the flag at 1. Finally the last viewer gets SIGTERM, must exit with code 0, and the flag must end at 0.

Beyond the keeper itself, the dialog's constructor and destructor need to delegate to it, and the old constants on `CQuorvaneDlg` go away. Any other references to them probably need a look. Each test gives its viewer a separate mailbox name derived from `CQuorvane::getMailboxName()`, so log traffic between the processes does not cross.